The command-line help is thin in two places. The `seed` subcommand's `--users`, `--roles`, `--databases`, `--memberships`, `--rights` and `--documents` options show only their defaults, with no word on what each one generates. The `--store` help says a PostgreSQL connection string may be passed but gives no warning about putting a password there. Each seed option should get a short description. The store help should point people toward keeping the password off the command line.

Today `main` builds the CLI11 app. `--store` has a description covering the sqlite:PATH form and the PostgreSQL key=value or URI forms. The six size options under `seed` are registered with only a name and a field of `store::SeedSize`, plus `capture_default_str()`. In `--help` they appear as bare names with defaults, so a user benchmarking with `seed` has to guess what a "right" or a "document" is. Only `--random-seed` already explains itself.

My plan is to pass a description string as the third argument to each `add_option` call, the same way `--random-seed` does. I'll keep each string short: users (noting that about one in twenty end up dropped), roles with one privilege level each, databases as catalogue entries, memberships as user-role links, rights as role-database links, and documents as records owned by users. The claim about dropped users and the claim about one privilege level per role probably mirror what the generator does, and I need to check them against the seeding code before I commit to that wording. For `--store`, I'll add a sentence to the existing help: keep the password in PGPASSWORD or ~/.pgpass rather than on the command line. That is guidance only. Parsing of the option and its sqlite default stay as they are.

Nothing else has to change, since this is help text only. A test could run `seed --help` and check that each option's description appears, and could check that the store help mentions PGPASSWORD. Any checked-in help snapshot or README excerpt would need refreshing to match.